Every incoming chat message makes the finder search the chat's whole recent address-free history again, as well as the new message. That history has already been searched and held nothing. It should be skipped where safe, and the findings must stay exactly the same.

Today the engine puts the chat's history runs in front of the new message's runs and calls find over all of them. The Finder prefetches and looks up every run, tries every join, and does direct lookups from run 0. The history runs were the runs of an earlier call that found nothing, so any lookup confined to them repeats work that already failed. I'll add a defaulted `settled` count to the RunRef overload of find. The Finder then starts its whole-run loops at `settled_`, starts join ends at max(first, settled_), skips direct lookups below it, and stops extending fragment joins once k < settled_. Only spans that reach past the settled prefix get searched. I'm keeping this a count of leading runs rather than caching results per run, because the history is a prefix in the engine and a prefix is cheap to describe.

The premise needs care. The index state and limits must be unchanged, so the engine passes `history_runs` only when `settled_generation` equals `index.generation()`. The first run's gap class may differ, which is why the doc carves it out. Expiry must only drop entries from the front. If the clock goes back and erase_if removes an entry from the middle, the neighbouring messages were never searched together, so I reset `settled_generation` to 0. Tests should check that every message mix gives the same findings with settled equal to the history length as with zero, across all the limits, and in the case where a real address straddles the boundary.